Clicking a node in the object editor's node-graph view from the test helper does not act like a real hand. The pointer never moves over the node before the button goes down. The view acts on what the pointer last passed over, so such clicks can miss or hit the wrong item. Test clicks should approach the node the way a user's pointer does.

Today WindowUser::clickNode maps the centre of the node's pixmap item into view coordinates and sends a QTest::mouseClick straight to the viewport. No move event comes before it. The view follows the pointer, and what it last passed over is what a press takes. A bare click can therefore hit a stale or empty target. dragNodeOnto already handles this by building a no-button QMouseEvent of type MouseMove over the title and sending it to the viewport before pressing. That logic sits inline there.

Rather than copy that block into clickNode, I'll lift it into a protected helper, hoverOver(QPoint), declared in the header next to clickNode. It needs a QPoint include. Both clickNode and dragNodeOnto will call it, so the two paths stay the same. The helper takes the viewport from window->objectEditorGraphView(), and the point is in viewport coordinates. Tests that click nodes should now pick the node under the pointer. The existing drag tests should behave as before.